Keyboard users cannot rely on Tab in the main window. Once the focus reaches the study grid, Tab moves from cell to cell and stays inside the grid instead of going on to "Send", and Ctrl+Tab does not get out either. Our current check only follows the static focus chain, so it cannot catch this. I want Tab to run through every window's controls in the designed order and wrap around, and Shift+Tab to run back the same way. This should hold for the main window, the access form, the settings dialog and the node entry dialog. Tab and Ctrl+Tab should leave the grid at once.

Today the main window test checks the focus order by starting at txtName2 and following nextInFocusChain. It collects the names it expects until it has seen each one. That only shows the order the chain was built in. It never presses a key, so it ignores what a widget does with Tab itself. A QTableView with tab key navigation on takes Tab to move between cells, and Qt never moves the focus on Tab when Ctrl is held. So the grid can trap the keyboard while that test still passes. It also counts disabled controls that Tab would skip, and the dialogs have no order check at all.

The grid needs two things, and I'm making those in the grid widget. First, it should stop navigating cells on Tab, so setTabKeyNavigation(false) and the arrows, Home, End and paging keys move inside it. Second, its keyPressEvent should treat Tab and Backtab, including with Ctrl, as leaving the grid forward or back. I don't want a window-wide event filter here. The grid is the only widget that keeps Tab, so the fix belongs in the grid.

For the check itself I'd rather have one test that really presses Tab and Shift+Tab than four static chain walks. It loops over a small table of windows with their expected names. The old chain check in the main window test goes. That test keeps only the placement checks, and its comment points to where the order is now pressed through. Each window is shown and made active. Focus goes on the first name, then Tab is pressed once per name and the focused name is recorded. The forward list must equal the order rotated by one, which proves the wrap back to the start. Then Backtab with Shift is pressed the same number of times, prepending each result, and the list must equal the order exactly.

The focus often lands on an inner child, such as the editor inside a date picker or a combo box, or the viewport side of the grid. So the helper walks up parentWidget until it meets one of the expected names, and reports "(other)" otherwise. That keeps a stray focus target visible in the failure instead of crashing. Keys go to whatever QApplication::focusWidget() is, and nothing is sent when nothing has focus.

Disabled buttons drop out of Tab, so the windows have to be set up so every listed control is enabled. The main window gets a Settings.ini with a query section and Node0 through Node7, so all eight node buttons and cmdMore are enabled. A FakeToolkit returns one study from find. Clicking cmdToday fills the grid, and a Down press in the grid selects the row so cmdSend is enabled. In the settings dialog, typing into txtQuAET turns Save on, so cmdApply takes part. The access form and node entry dialog need nothing extra.

For the main window, the test should also put focus back on grid1, press Tab with Ctrl, and expect cmdSend. That pins the Ctrl path through keyPressEvent, not just the plain Tab that disabling tab key navigation fixes. A SCOPED_TRACE naming each window's first control should say which window failed, and each window is hidden afterwards so the next one can become active.